The TfrmWB log list test saves its screenshot as TfrmWB.png in whatever folder the tests run from. This leaves stray files behind and ignores the save result. Review pictures belong in a chosen folder, or in a throwaway folder when none is chosen, and a failed save should be reported.

Right now the test grabs the widget, checks that the image is not null, and then calls shot.save with the bare name TfrmWB.png. That writes into the current working directory, so every run leaves a file next to the build or source tree. The return value of the save is discarded, so a write that fails goes unnoticed. The name also does not say which screen the picture shows.

I want the folder to come from the environment. When VELLORA_SCREENSHOT_DIR is set, the picture goes there so a reviewer can collect it. When it is not set, the picture goes into a QTemporaryDir that cleans itself up when the test ends. The file gets a more specific name, TfrmWB_log.png, and I wrap the save in EXPECT_TRUE so a bad path or an unwritable folder fails the test. Other screenshot tests probably need the same treatment, and that still needs a look.